Two separate checks now answer whether a script compiles. druxplay --check loads every script under the fixed name "test", so its errors do not say which script failed. The tool's pack and validate checks name the script and line, but they pass a precompiled chunk even when scripts are untrusted. I want one check, loaded the way the player loads scripts, whose error names the script and line. Both the player and the tool should use it.

The script host has `ScriptSyntaxError`. It cuts the text at its first zero byte and returns "" for empty text or a precompiled chunk. Otherwise it compiles the text in a fresh `luaL_newstate` under "=" plus the chunk name, clipped to `kChunkNameLimit`. The tool's `CheckScripts` calls it. `ScriptCompiles` in compile_check does almost the same job: it cuts at the first zero and refuses a precompiled chunk unless `ScriptsTrusted()`, but it always loads under "test". Having two near-twins is how the precompiled rule and the naming drifted apart. I'll keep `ScriptCompiles`, since it already follows the player's trust rule. I'll give it a `chunkName` argument, formed the same way: "=" plus the name cut at `kChunkNameLimit`. Then I'll delete `ScriptSyntaxError` and its declaration. Keeping the string-returning function instead would leave the trust rule out.

`CheckScripts` switches to `ScriptCompiles` and reuses one error string, with the `ScriptChunkName` names it already builds. The project script index needs an int cast. The existing druxplay --check caller probably also needs to pass the name the player gives each script; that still needs a look. The test should pin several things. Valid text and empty text both compile. An unclosed `if` reports "operator \"spin\" (Set Transform):3: 'end' expected …". Text after a zero byte is ignored, giving "s:1: unexpected symbol near '<eof>'". No script state is created.